The desktop program's Tools menu can export messages but offers no way to print a selection of messages (for example a thread) or to export addresses. Users need both, opened beside the browse like the other message tools, so they can get a printout or an address list.

The main window header already forward-declares the tool windows and gives each an opener, such as openExport and openBatch. Each opener makes sure a browse exists and then opens the tool beside it, or brings an open one forward. Printing and address export have neither a declaration nor an opener, so the menu has nothing to call. I am adding forward declarations for PrintWindow and AddressExportWindow and two openers, openPrint and openAddressExport. Both follow the openExport pattern: they return nullptr when no browse can be opened, and otherwise go through openOrForward in the find group with their own window names. Reusing that helper keeps a second menu click from making a duplicate window.

Outside this header, the Tools menu needs two entries after "&Export Messages...". topicsChanged also has to reload topics in both windows, the print window through its selection panel, or their topic lists go stale. A test should check that the "P&rint Messages..." entry exists and that a second openPrint returns the same window. It should also check three outcomes: a thread prints to a PDF at the given path, an unmakeable path fails with no result text, and an empty file name is refused.